On Windows, the help-file status messages show paths with forward slashes. When the help file cannot be found, or when it is opened, the status bar shows something like "C:/.../help.html" rather than the system's own form. Paths shown to the user should use the platform's native separators, as everywhere else in the program.

In btnHelpClick the path comes from helpFileIn(programDir_). It is a Qt-style path, so it always uses forward slashes. The code puts it straight into both status messages: the " Could not find %1" text and the plain " " + path text. On Windows that looks foreign next to paths the user sees in Explorer. The same kind of fix is going into the sounds table, the all-sounds panel and the CLI output, so this button should match.

I wrap only the displayed text in QDir::toNativeSeparators, which means adding the QDir include. The path itself stays untouched, because QFileInfo::exists, launcher_->openDocument and the showHelpText callback all work fine with Qt separators. Converting once up front would leak backslashes into those calls for no gain. On Unix-like systems the conversion does nothing, so only Windows output changes. A GUI test would need to check the status text on Windows only, so this is probably best covered by the CLI separator test.